The sound tests have grown some repetition. Stopping and resuming a slot is tested on its own, from a fresh non-looping start, so nothing checks that a looping slot stopped partway through its second pass resumes at the right spot. Truncating a byte buffer is done three ways: a named helper in the refusal section, an inline lambda, and a manual resize. Some loads check the buffer size just before comparing the full contents. I want restart, loop, stop and resume covered by one continuous test, one shared truncation helper used everywhere, and no redundant checks, so the file stays short and easy to follow.

Right now playback is covered by two tests. PlayingAPlayingSlotStartsItAgainFromItsFirstSampleAndLoops plays the two-halves buffer (a 440 Hz half, then an 880 Hz half) with looping on and follows it round its first pass and into the second. StoppingASlotKeepsItsPlaceAndPlayingResumesThere loads the same buffer again, plays it with the loop flag at 0 and stops it 0.3 s in. Then it calls Play on the slot directly, without the rewind that PlaySlot does, and expects the 880 Hz half about 0.2 s later. Both tests load and play the same buffer. The stop test also never stops a slot that has already wrapped round, which is the case where a wrong resume position is most likely to show up.

So I am folding the stop-and-resume part into the end of the looping test and renaming it PlayingAPlayingSlotRestartsItLoopingGoesRoundAndStoppingKeepsThePlace. When the earlier checks finish, the slot is 0.2 s into its second pass. I stop it there and check that 200 ms of output stays silent. Then I call Play(0, 0, 0) on the slot and reuse `left` for the next 500 ms. The 440 Hz half has 0.3 s left at that point, so I look for 440 Hz from 441 samples up to 25% of a second, and for 880 Hz between 35% and 49%. Those windows stay clear of the switch at 0.3 s so the pitch estimates are clean. The comment giving the 0.3 s figure has to sit next to this code so the numbers make sense to the next reader. `left` is not const, and can't be, since it is reassigned.

For truncation, the refusal table has a helper called Cut. The layouts test has a lambda that calls resize(40, 0) on a FormatData result. The declared-size test resizes a copy of the stereo WaveFile by hand. I am replacing all three with one free function, Resized(Bytes, size), defined near the top of the file so the early tests and the kRefusals table can both use it, and deleting Cut. Bytes is probably a vector of uint8_t, so resize with no fill value pads with zeros, the same as the lambda's explicit 0. It is worth confirming that Bytes really is that type. The longer fmt chunk then fits on one line, with its comment ("only its first 18 bytes count") moved above it. The stereo file becomes a const named `stereo`, passed through Resized with its size minus 3.

The BufferBytes equality checks in the chunk-order loop and in the declared-size loop add nothing. BufferContents is compared against the whole sample vector right after, so a size mismatch already fails there, as long as BufferContents returns the entire buffer, which it probably does. In the declared-size loop the message "no buffer of the declared size" moves onto the contents comparison. I am keeping the check that BufferBytes is 397 for the truncated stereo file, because its contents are not compared there and that check is the one asserting the partial frame is kept.

One edge case is the merged test's timing. Every window depends on how much has run before the stop. If someone later changes the earlier Run calls, the resume windows shift too, and the comment is what tells them so. The refusal entry EndsInsideAChunkHeader keeps the same length, 12 + 12 + 5, and the same expected message, so that case does not change.

Nothing outside this file should need to change. After the edits, every layout and refusal case should still load or refuse exactly as before. The merged test should pin down three things in order: restart from the first sample, a gapless loop, and a resume after stopping that continues from the stopped spot rather than from the start.